Hex encoding and decoding are written out by hand in several places. The JSON string escaper and the file-string writer each keep their own hex digit table, and the parser has its own digit decoder. Keystore callers use oddly cased encode/decode names. One shared set of hex helpers should serve all of these, with the escaped output unchanged.

Right now AppendJsonString keeps a local kHex table. For '<', '>', '&' and control bytes below 0x20 it writes "\\u00" and then two nibbles from the byte. The other file does the same thing two ways: it has AppendSurrogateEscape with its own kHex loop over four nibbles and a HexValue helper that returns -1 on bad input, while keystore's callers use encodeHex/decodeHex. I'll route all of these through the shared text helpers: AppendHex(out, value, width), a HexNibble that returns an optional, and Hex/DecodeHex.

In the escaper, "\\u" followed by AppendHex(out, b, 4) has to produce the same four characters as the old "00" plus two nibbles. That holds only if AppendHex zero-pads to the width and writes lowercase digits, so I still need to check both points. The serve code stops depending on keystore and includes the text header instead. A test should check that '<' becomes \u003c, that control byte 0x01 becomes \u0001, and that a held surrogate still escapes to four lowercase digits.